A file that is UTF-8 except for one stray bad byte is treated as not UTF-8 and read in some other encoding, which garbles the whole file. Reading should tolerate a few ill-formed bytes in otherwise UTF-8 text. It should still recognise files that really are in a legacy encoding.

Today the UTF-8 check here is isWellFormedUtf8, which is all-or-nothing: one bad byte anywhere makes the text count as not UTF-8. The decoder needs a measure of how much of the text is UTF-8. It can then weigh ill-formed parts against well-formed characters beyond ASCII before passing the bytes to charset detection. So I am adding countUtf8Sequences, which walks the text with measureSequence. It counts well-formed sequences longer than one byte and ill-formed parts, which measureSequence reports as a negative length. It advances by the absolute length. ASCII bytes count in neither total. I need to confirm that measureSequence never returns zero, or the loop would not advance.

I could count the U+FFFD characters in the output of replaceIllFormedUtf8. That would allocate a copy of the text, and any real U+FFFD already in the text would inflate the count. Walking the bytes directly is cheaper and can be noexcept. It uses the same notion of a maximal ill-formed part, so each counted part is exactly one replacement. The caller handles a last sequence cut short by a partial read; the census does not.

Tests should pin down these cases. Pure ASCII gives zero for both counts. Valid two-, three- and four-byte characters each count once as multiByte. A lone continuation byte or a truncated sequence counts as one ill-formed part. For mixed input, illFormed equals the number of U+FFFD that replaceIllFormedUtf8 inserts.